The seat-taking tests only move the helicopter sideways from the soldier. Whether a helicopter directly below him, or above, is within boarding reach is never checked, so a reach test that compares only x would still pass the suite. I want the boarding cases to pin the vertical direction too: a helicopter just under 50 below the boarding point is boarded, and one exactly 50 below is not. Any new cases must leave every existing one unchanged, and the checks must not read a soldier's record after he has left the list.

Right now `SeatCase` carries a horizontal offset `d`, and `add_helicopter_beside` uses it to place the helicopter next to the soldier. The reach cases, `JustWithinReach` at 49.5 and `OutOfReach` at 50, therefore only test distance along x. Boarding is probably meant to measure from the soldier's boarding point to the helicopter's centre in both axes, but nothing in the suite holds the y part in place. The hit and pack tests are getting the same vertical cases, so this belongs to one wider effort.

I'll add a `below` field with a default of 0 at the end of `SeatCase`, so every existing aggregate initializer keeps compiling and means what it did before. After the helicopter is placed I shift it with `h.y += c.below`, which leaves the rest of the setup alone. That seems better than adding a vertical parameter to `add_helicopter_beside`, which other tests probably share. The two new cases keep `d` at 0, so the offset is purely vertical. They bracket the boundary at 49.5 and 50, matching the horizontal pair, which pins both the reach and the strict comparison. A comment records the geometry: the boarding point is 10 down from the soldier's corner and the helicopter's centre is 128 down from its own. That explains why an equal y shift measures the vertical gap directly.

There is one more hazard. A soldier who takes a seat is erased from the list, record and all, so reading `s.riding_in` afterwards would use a dangling reference. The test already skips that read when `expect_pilot` is set. I'll also require `in_soldier_list("Kolo")`, so the read only happens while the record still exists, and a comment will state why. Cases where he stays on foot or rides as a passenger, such as `PassengerInAFriendlyHuey`, still get their `riding_in` check. I still need to look at whether any current case loses the soldier without taking the pilot seat.